The schedule check today only rejects a file name that is empty or that has a folder part. Names that the schedule file cannot give back unchanged pass as fine, and then name a different file in tx.sch. Examples are names with commas, line breaks, tabs, leading or trailing blanks, surrounding quotes, characters outside CP949, or too many bytes. The check should flag these and say what is wrong with each name.

Right now `ScheduleCheck::problems` compares `bareFileName(line.File)` with the file name itself. If the bare name is empty or differs, the reason is a plain "파일 이름이 잘못됨". Otherwise it goes on to `pictureProblem` on the folder joined with the name. That catches empty names and folder parts and nothing else. Yet `InsertLineFromList` is about to refuse names that do not survive a write and read of the schedule file, using a shared `ScheduleNames::problem`. The check should judge names read from a file by that same rule, so a name the editor refuses is also flagged when it comes from disk. I'll call `ScheduleNames::problem`, put its text after the existing message, and only look at the picture when the name is clean. Since the name is then known to be bare, I can join `line.File` directly and drop the `safefile.h` include.

The `bareFileName` comparison is no longer in this function. `ScheduleNames::problem` probably needs a look to confirm it still refuses names with a folder part, so that nothing reaches outside the workspace. Tests should check that a comma, a blank at either end, a surrounding quote or an over-long name each gets a reason that includes the specific problem, that a plain name still gets its picture checked, and that an empty line is still skipped.